Animated GIF layers decode wrongly. Pictures are sized from the first frame's rectangle instead of the GIF's logical screen, so a GIF with a small first frame on a large screen comes out at the wrong size. One frame that cannot be decoded ends the animation there instead of being skipped. There is also no check on the total decoded pixels of an animation. GIFs should decode on their full screen, within the pixel bound, with damaged frames left out and the right per-frame timing. Still pictures and thumbnails should keep working, and no picture should come out larger than the bound.

Today both `thumbnail` and `frames` go through `QImageReader`. `configure` reads `reader.size()` and, if the longer side is over the rounded bound, sets a scaled size. `finished` only normalizes the result. `frames` reads frame after frame until `read()` returns a null image, and keeps every second frame when the count is over `frameLimit`. Delays come from `nextImageDelay()` through `frameDelay`: below 0.02 s a delay becomes 0.1 s.

For GIFs that is the wrong foundation. The size the reader reports before decoding need not be the logical screen, and need not be the size it actually decodes at. The loop also breaks on the first null image, so one damaged frame drops every frame after it. Nothing limits the total pixel count of all the kept frames. I could keep patching around the reader, but it hides the GIF's disposal, frame rectangles and raw delays. The `Imaging::GifDecoder` does not hide them. It composes each frame on a canvas of the logical screen, skips frames it cannot decode, and returns the canvas scaled to a size I ask for. So GIFs, detected by a "GIF87a" or "GIF89a" header, go to that decoder. Everything else stays on `QImageReader`.

I'll pull the bound out of `configure` into two helpers: `pictureBound` (at least 1, rounded, 1 if not finite) and `boundedPictureSize`, which only ever scales down. `configure` uses it, and `finished` takes `maxPixelSize` and scales the decoded image down if it still exceeds the bound. That covers readers whose reported size was wrong. In `thumbnail`, the device overload peeks six bytes. For a GIF it reads everything and asks the decoder for the first frame at the bounded canvas size. The byte overload checks the header directly, and it calls a `readerThumbnail` helper rather than recursing, so the header is not checked twice.

`frames` now takes bytes instead of a device. For a non-GIF it returns one still from `thumbnail` with a 0.1 s delay. For a GIF it keeps the step-of-two rule, computes the bounded canvas size once, and gives up with an empty result if the kept frames times that area exceed `decodedPixelBudget`. Every frame must still go through `next`, because later frames build on earlier ones, so skipped frames get an empty size and are only composed. Delays come from `GifStructure::seconds` on each frame's stored delay, times the step. A frame that fails to decode returns none and is left out, and the loop carries on. Edge cases include a frame count of zero and a canvas over the decoder's limit, both caught by `canDecode()`. Another is a bound that is NaN or below one.

`frameDelay` goes away, so any other callers still need a look. The loader has to change too. Its `frames` for a file opens it, reads all bytes, and checks for a read error before decoding. Its byte overload passes the bytes straight through, and `QBuffer` is no longer needed there. An empty result still ends in `cannotRead`, which now also covers a GIF over the pixel budget.

Tests should check several things. A GIF with a tiny first frame on a big screen must yield frames at the bounded screen size. A damaged middle frame must be dropped while later frames still compose. Delays must be each frame's own delay times the step. A still picture must come back as one frame. Thumbnails of GIFs must be bounded, and the GIF fixtures can be built without giflib.